An audio unit connected to itself, or through a chain of connections that leads back to it, pulls its input forever when rendered, because the same thread can take the lock again. Such a connection should be refused outright where possible, and a render that comes back to a unit already rendering should fail with an error rather than recurse.

Right now applyProperty accepts any MakeConnection on input element 0 and stores it. render then pulls input from the connected source unit while holding the processor's callback lock. That lock is re-entrant, so if the source unit renders back into this unit, the same thread gets in again and the recursion never ends. The simple case is a unit connected to itself, and I can reject that at connection time with kAudioUnitErr_InvalidPropertyValue by comparing sourceAudioUnit to self. A longer loop like a→b→a can't be seen from one unit without walking other units' connections, so I stop it at render time instead. A `rendering` flag is set once the frame-count checks pass and is cleared by a juce::ScopeGuard so every return path resets it. A re-entrant render finds the flag set and returns kAudioUnitErr_CannotDoInCurrentContext.

That error code needs adding to the status enum, and the flag goes in the class beside the buffers. The test should check three things: connecting a unit to itself is refused, a two-unit loop returns the new error from render, and once the loop is broken by connecting b to an ordinary input source, a renders normally again. That last check shows the flag was reset after the failed render.